When a boundary search steps to the end of its allowed parameter range and the fit there is rejected, the side is still marked unbounded and the search stops. The boundary actually lies inside the range, so that side should be narrowed to it like any other side, not reported as open.

In searchBoundary, the range-end check runs after each attempt. On the lower side it needs fitCount >= 2 and x <= lower. On the upper side it needs fitCount >= 3 and x >= upper. It never looks at whether that last attempt was accepted. So a rejected fit at the range end still sets unboundedLower or unboundedUpper and breaks out, even though the rejection proves the chi2 threshold is crossed between the last accepted point and the range end. The fix is to make the early out depend on accept as well. A rejected fit at the range end then falls through to the usual bisection between the accepted and rejected values. I am leaving the fitCount guards and the abort/stop break in place.

The test should pin down a case with a small step multiple, where a few steps are accepted and the range end sits just past the closed-form boundary. It should check three things. No unboundedLower is set. The minimum found lies above the closed-form boundary and within 10 % of it. Every kept fit stays under the tolerance.